Resolving a relative reference that contains a space slows down sharply when the reference is full of runs that look like the resolver's own placeholder markers ("~pq0~", "~pq1~", and so on). A hostile page with one long picture reference of that kind can stall the scan, and the cost grows roughly with the square of the reference's length. Resolution should take time proportional to the length of the base address and the reference. It should still choose a placeholder that appears in neither, with the same results as today.

Today `CUrl::Resolve` picks its placeholder by trying "~pq0~", "~pq1~", … in turn. For each candidate it searches both the base address and the reference, and it stops at the first candidate found in neither. A reference that spells out "~pq0~" through "~pqK~" forces about K candidates, and each costs a full scan of the text. So the work is quadratic in the text length. The scanner benchmark's hostile page exercises this, because the space in it sends the resolver down the masking path.

I would rather keep the rule, "the smallest N whose marker occurs in neither text", and compute it in one pass than switch to a random or very long marker. Keeping the rule keeps resolution deterministic and unchanged for ordinary input. The pass finds each "~pq", reads the digit run after it, and counts it only if a '~' closes the run. The search for the next occurrence resumes one character after the current "~pq", not after the digits, so an overlapping or adjacent run such as "~pq1~pq2~" still counts both markers. A number written with a leading zero, such as "~pq01~", is a different string from the marker for 1, so it must not mark 1 as used. Overly long digit runs have to be skipped so that a value that overflowed is not counted. Values at or beyond the text's length can still affect the answer: the least absent number can be as large as the number of markers seen in both texts together, and that can exceed the length of one text. Dropping them keeps the table of used numbers bounded by the input.

Tests should pin down a few things. The chosen marker must be absent from both texts, and it must be the smallest absent one. The leading-zero case must not count as the unpadded number. The hostile benchmark, at 5000, 20000 and 80000 runs, should scale roughly linearly. The scanner's separate cap on reference length probably complements this, but it is not a substitute for it.